During an unattended test sequence, every message box halts the run until someone clicks OK. That is right for messages that need the engineer to act. It is wrong for passing faults such as a lost link or a full disk: these heal by themselves and are already written in the work log. A box like that can stall an overnight run for hours. Such notices should still appear but should not hold the sequence. The session also needs to learn when any single box is acknowledged.

Today the gate treats every message alike. It queues each box with its text and its afterOk callbacks, and while any box is open or waiting the session's ready check keeps the sequence from going on. The only close signal is allClosed, so nothing can react when one box out of several is acknowledged. The cause of the stall is that the gate cannot tell which messages need the engineer to act. I'll give each entry an urgency that defaults to NeedsAction, so every existing caller keeps its present behaviour. I'll add holdsRun(), which answers whether any queued entry needs action. Then the session can stop using isOpen() as its hold test and let a notice sit on screen while the run goes on.

Duplicates need care. When the same text is raised again while it is already queued, its urgency must only rise: if a NeedsAction raise meets an existing Notice entry, the entry becomes NeedsAction, and a Notice never lowers it. I'll also emit closed() on every acknowledgement, so the hold is re-checked when the last action box goes but a notice is still showing.

The session's storage-problem handler should pass Notice, and the link-fault callers probably should too; that still needs a look. Tests should pin down several things. holdsRun() should be false with only notices queued. A duplicate raise should upgrade a Notice to NeedsAction. closed() should fire once per box, and allClosed() only when the queue is empty.